The backtest chart's chance-range bands are placed using the total number of targets, which has to be known before the walk starts. That rules out continuing a kept walk when new draws are entered. Band points should depend only on how many targets have been walked so far. A walk that is extended must then give the same chart as a fresh run, with points spread evenly from the first target to the last.

Right now runBacktest asks evenlySpread(total, kBandPoints) for the band positions up front, and the ticket walk does the same with its own total. Both need countTargets before walking, so a walk cannot be resumed over a draw added later without rebuilding everything. I want a grid that grows as targets arrive. Each point due on the current step is appended with its per-predictor low and high. When the grid reaches kBandPoints, I double the step and compact it in place, keeping only the entries that are still due, with the low and high arrays kept in step. That way the spacing depends only on the count. Index 0 should always stay due, and readInto probably appends the final target.

Scoring's addBandPoint and the old precomputed list go away, and TicketWalk loses its targets argument. Tests should pin down a few things. For counts such as 1, 47, 48, 49 and 32767, the grid should hold at most kBandPoints and at least min(count, kBandPoints/2) points, start at 0, end at count−1, and keep an even stride. Each band should also equal the range computed from every trial up to its target.